When a restarted run finds the old instance never letting go of the instance lock, it waits forever without a word. It should give up after a bounded wait and tell the user why it is not starting. The new message must match its caller's arguments.

Today a restarted run calls InstanceLock::Acquire with wait set, which blocks on the lock itself. An old instance that hangs therefore keeps the new one stuck with no message. I am changing Acquire to poll until a deadline given in milliseconds. TakeInstanceLock will report a timeout through a flag, and RunApplication will tell the user. That message goes through the root-needed path, generalized so it can show any line and localized text before a window exists. I prefer polling over a blocking wait because a blocked wait cannot be bounded.

The new notice is probably text 144, formatted with one string argument. This test checks every shipped text's conversions against a fixed map, so text 144 has to be listed there as "%s". Otherwise the test flags it, or it lets a caller pass the wrong argument. The test should pin exactly one %s for it.